The balance chart recomputes the logarithm of every monster's value each time it fits the trend and looks for outliers. It should work each logarithm out once per value and reuse it, so that redrawing or refitting large tables stays cheap and gives consistent results.

Right now `monsterBalance` reads the line through `readMonsterLine` and returns only level, value and the non-combat flag. `plotBalance` collects level/value points and hands them to `fitTrend` and `findOutliers`. Both work on the logarithm of the value, so each probably recomputes it for every point on every fit. The change computes the logarithm once, when the row is built, and stores it on `MonsterBalance` as `logValue`. A value of 0 or below gets 0 rather than an undefined result. While I'm in there, I'm switching to `readMonsterFields` into a local array, reading up to the larger of `field` and `kMoveRangeField`, so the non-combat check still has the fields it needs.

I'm keeping the logs in a separate `logs` vector on `BalancePlot`, parallel to `points`, instead of widening `LevelValue`. That way other users of the points are left alone. `fitTrend` and `findOutliers` then take the logs alongside the points, and their declarations and any other callers still need a look. Tests should pin down three things: `logValue` is 0 for zero values, `logs` stays aligned with `points` with excluded rows skipped, and the outlier results match what they were before.